When the printer link stalls, the stall time reaches LinkError only as display text such as "6 s". Code that reports the failure or decides what to do next cannot read that time as a value. It should be able to ask a stalled LinkError how long the device was given.

Today the LinkError constructor takes the code, step, device, trouble and an optional `detail` string. It joins the step text, device, the code's message and the detail into `text_`, and stores only the device, step and trouble. For LinkErrc::kStalled the timeout goes into `detail` as human text, so it is lost as a number. Parsing it back out of the string would be fragile. Storing it next to the other fields as a std::chrono::seconds is cleaner.

I'll add a trailing `waited` parameter that defaults to zero, so existing callers and all non-stall errors keep compiling unchanged. The constructor stores it in `waited_`, and the header gets a `waited()` accessor plus the <chrono> include. The throw site for stalls probably needs to pass the real timeout; that still needs a look. The report test should build a kStalled error with std::chrono::seconds(6) and check that the message stays exactly as before.